Reading a large OBJ model is slow. The token reader pulls the file in one character at a time. A model that repeats its `mtllib` line parses the material library again for every line, so a file that names its library on line after line pays a full pass over it each time.

I want reading to be faster with results that do not change. The model must still end up with the materials of the library it names last, whatever the order and repetition. The 127-character limits on tokens and on rest-of-line text must fail exactly as before, wherever they fall in the file.

Today `firstPass` calls `loadLibrary` for every `m` line, so repeated `mtllib` lines re-read the same file. I plan to remember the names of libraries already read without a fault and skip those. Plain skipping would be wrong, though. With `one, two, one` the second `one` is skipped, so the model would keep `two`'s materials while `materialLibrary` says `one`. So I also record which library's materials the model currently holds. After the pass, if that differs from `model_->materialLibrary`, I load the last-named library once more. That costs at most one extra read, instead of rebuilding the material list on every line. A failed load is not recorded, so the error path stays as it is.

`TokenReader` uses `getc_unlocked` per character and `ungetc` to leave the delimiter unread. I want it to `fread` blocks of BUFSIZ into its own buffer, with one spare byte for a NUL. That lets `strspn`, `strcspn` and `memchr` scan without a bounds check per character. An embedded NUL inside the block has to count as part of a word rather than end the scan. A token or line may straddle two blocks, so the limit test must include what has already been collected, as `length > OBJ_WORD_LIMIT - token.size()`. Because the reader now holds pointers into its own array, copying it must be forbidden. The delimiter still stays unread, so `skipLine` after a token at line end does not eat the next line.

The tests should pin both behaviours. For libraries: `one.mtl` holds `red`, `two.mtl` holds `blue` and `green`. Cases are `one,one`, `one,two`, `two,one,one` and `one,two,one`. Each expects the names listed after `default`, and `materialCount` must equal `materials.size()`.

For blocks: a comment line of exactly `start` bytes pushes the content to each offset from BUFSIZ-140 to BUFSIZ, so the boundary falls in each of the first 141 positions of what follows. The content is a vertex whose `1234.5` must parse whole, a `g` line with a 125-character name (looked up with its leading space), and a 127-character token that is accepted. The failures are a 128-character token, which must report "token longer than 127 characters", and a group line one character too long, which must report "line longer than 127 characters".